The port text shown for a printer comes from two different lookups that disagree. One handles picture printers and the no-printer case. The other handles spooler port settings. The status and other views can therefore show different ports for the same printer. I want one shared answer used everywhere.

Right now the print processor defines GetPrinterPort(printerName, format). For a built-in printer it parses LFPROP_PORTSETTINGS. If the port kind is PORTKIND_SPOOLER it returns the port of LFPROP_SPOOLERPRINTER, and otherwise it returns the settings' port name. The startup-check code has an overload taking a CPrinterEnum. That one returns "Image" for a built-in printer with picture output, and format.GetOutputPortName() for any other built-in printer. For a non-built-in printer it returns an empty string when m_bNoPrinterInstalled is set. Outside those cases both fall back to GetPrinterPortName(printerName). Each version covers cases the other ignores, so the result depends on which caller asks.

I'll remove both definitions and their header declarations, and rewrite the startup header's comment to match. The shared version goes into its own service that this file includes. Keeping one copy inside either module would make the other depend on it for the wrong reason. The merged rules probably need all the branches: picture output, spooler kind, plain built-in port, no printers installed, and the queue fallback. I need to check each former caller, and how it got at the printer catalogue, and move it over. Tests should pin each branch, especially the picture-printer case, the spooler case, and the empty result when no printer is installed.